Scanning a directory for the file list currently returns nothing: ScanDirectory ignores its arguments and always yields an empty list. It should list the regular files in the given directory that pass the filter entries, skipping directories, system files and the "." and ".." entries. Each row carries the file's age, and the rows come back ordered by the chosen sort index. Until then the file list shows no files at all.

ScanDirectory is a stub that returns an empty TFileItems whatever directory text, filter entries or sort index it gets. I'm going to read the directory through Platform::FileSystem().ListDirectory and return nothing if that call fails. Entries named "." or "..", and anything with the faDirectory or faSystem attribute, get dropped. TFilter decides which of the remaining files to keep. The behaviour I'm matching gives a file one row when the filter allows all files, and one more row when its extension (ExtractExt) is itself a filter entry. So a file can appear twice, and it appears not at all when both tests fail. I'll keep that duplication on purpose, copying the item once before moving it. Each row's Age comes from FileAge on dirText plus "/" plus the name, and its OldName is the entry name.

The obvious way to order the rows would be to insert and re-sort after every added row. A single SortFileItems call at the end gives the same order only if SortFileItems is a stable sort, because then rows with equal keys keep their listing order. I still need to check that it really is stable. Tests should cover:
- a failed listing returning empty;
- "." and ".." and directory and system entries being excluded;
- the zero, one and two row cases;
- Age being filled in;
- rows with equal keys keeping their listing order after the sort.